Table file paths are built in more than one place by the same hand-written rule: the data folder, plus the table name, plus ".txt". RegistrosDeTabla and CargarMunicipiosAdministraciones each repeat it. If the extension or location ever changes, every copy has to be found and edited, and they can quietly drift apart. Every table should resolve its file through one shared rule, and all files should still be found exactly where they are today.

Right now RegistrosDeTabla computes its path as carpeta.Datos() / (std::string(nombre) + ".txt"). CargarMunicipiosAdministraciones repeats that expression inline with kTablaMunicipiosAdministraciones before passing it to LeerArchivoTabla. Nothing is broken yet, but the rule lives in two places. The municipios loader reads the file itself instead of going through the cached registros path, so the two could drift without anyone noticing. I'll add a small free helper next to LeerEntero and LeerArchivoTabla that takes the ServicioCarpeta and a string_view name and returns the full path, and route both call sites through it. I could instead make LeerArchivoTabla accept a table name. But RegistrosDeTabla needs the bare path for file_size and last_write_time before it reads anything, so a path-returning helper fits both callers better. Other places in the project may also build table paths by hand; that still needs a search.

Behaviour must stay byte-for-byte identical. The string_view is copied into a std::string before ".txt" is appended, so non-null-terminated views stay fine. The cache keyed on size and modification time in RegistrosDeTabla is untouched. A test should pin the resolved path for a sample name and check that both the municipios load and a cached table load still find their files under Datos(). Alongside this, the list-clearing code elsewhere is being consolidated the same way, but that is separate.